When a hidden page of controls is shown, the windows of its children are made only at that point. A page with many controls takes long enough that another thread sending a message to one of this thread's windows waits until the whole page is done, and it may time out. That thread should be answered while the page is still being made, not only after the last window.

Today, CreateHiddenHandles makes the windows of controls that were skipped because they were hidden. CreateHandle walks the children in reverse list order and calls CreateHandle on each visible one. Nothing in that walk pumps messages, so a cross-thread SendMessage is handled only when the thread next enters a message wait. For a page of slow controls, such as list views with columns, that wait can be longer than the sender's timeout.

My plan is to answer pending sent messages after each visible child's CreateHandle. A PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE does this, because it delivers incoming sent messages without taking anything posted off the queue. I don't want this on every ordinary window creation, only while the waiting windows are being made. So CreateHiddenHandles sets a thread_local flag for its duration and restores the earlier value through a small RAII guard. That keeps nesting and exceptions correct. The first form creation keeps its current behaviour. There is a reentrancy risk: a sent message handled mid-creation can see a partly built tree. Posted input stays queued, so only cross-thread sends can arrive.

The test uses a hidden TPanel holding three controls, the first of which is slow in its CreateWnd. After the first one is made, it signals a sender thread and sleeps. The sender does SendMessageTimeoutW of WM_NULL to the form and records how many windows existed when the call returned. The test expects that count to be 1, and it expects all 3 windows to be made.